Search and save on the styled log can miss recent lines. Appended text is queued and written later, and today each reader has to remember to flush first. Reading the log's content should always return everything logged so far, including runs still queued.

StyledLog batches Add_Color calls into pending_ and writes them on a timer or on an explicit flush(). The header comment asks anything that reads or replaces the content (search, save, clear) to call flush() first. That is only a convention, so a caller that goes straight to the underlying text box reads a log that lags behind its calls. clear() already drops the queue itself, so replacing content is covered. Reading is the part that is still left to each caller.

I will add a document() accessor that flushes and then returns the box's QTextDocument, or nullptr when there is no box. I will also add a plainText() convenience for save-style callers. That makes reading the log and flushing one step, which is stronger than restating the rule in the comment. plainText() dereferences document(), so it assumes a box exists. Search and save callers probably reach the box directly today and still need a look so they go through document(). A test should queue runs, skip flushing, and check that plainText() contains them, and also that hasPending() is false afterwards.